The start-up failure test covers missing resource packs, plug-ins and modules, but not the case where the personality script never registers the default arrow. If the game starts without a default arrow, it should report which step failed, say that game initialization failed, and end the process. That path needs to be pinned by the same table-driven test so it cannot silently regress.

The test in ProgramTest walks a table of cases. Each case has a name, a list of things to leave out, a configuration, resource text and the expected log lines. For every case it builds a TestGame from the configuration and a Personality script made by personality( "", c.leaveOut ). The existing cases break configuration or resources. None breaks the script's registrations. I want a case named "no default arrow" that expects "Game::initialize failed create defaultArrow 'Default'" and then "Application invalid initialize game". The personality helper's leaveOut may not know about arrows, so I won't teach it a new key. I'll build the script first and, when leaveOut contains "arrow", erase the exact Tavik.addArrowPrototypeFinder('Default', ...) line from it before passing it to make.

The erase relies on source.find finding that exact line. If the helper's text ever changes, find returns npos and the erase would throw instead of failing clearly. That is acceptable for now, but it is fragile, and I should check the line really is in what personality produces. This case has empty configuration and resources, so it skips the resource-writing branch. The rest of the loop, which checks the messages and the process exit, stays as it is. The test should pin down both messages in order and that the process ends.